In the Organize tab there is no way to move a picture from one photo album to another, or to put it into a second album as well. Today the user has to delete the entry and add the file again, which loses its description and other details. The user wants two things. The first is a right-click choice to move or copy a selected album entry into another album. The second is to drag an entry onto another album, where Ctrl+drag copies it. When the album table is full, the user should get a clear warning.

The tree view only accepts drops today. Its drag-drop mode is DropOnly, so files can be dropped onto a list to add them, but nothing in the tree can be dragged out. The popup menu offers View, Edit Description, Delete and Delete All, and none of these moves an entry between albums. I'll add two actions, mnuMoveTo and mnuCopyTo, both handled by mnuMoveToClick(bool copy). The user picks the target from a list of the album names, leaving out the entry's own album. Drag and drop goes to moveEntriesTo(ids, targetId, copy), which the model's entriesDropped signal reaches. That way the menu path and the drag path write to the store in one place and report in one place. I'll switch the view to DragDrop with a default MoveAction, which matches a file manager, where Ctrl turns the drag into a copy.

The actions only make sense for a real album entry, not for a header or a play list. updateMoveActions runs when the menu is about to show and disables both actions otherwise, and the click handler checks again in case it runs anyway. A few edge cases need handling. If there is no other album, the user gets a status message. If the target already holds the entry, the status bar should say so, not add a duplicate. If the table is full, the store throws TableFullError, and a tableFull helper puts the message in the status bar and shows a warning; save and add-files use the same path. Tests should cover the menu, the chooser, and that moving empties the source while copying keeps it.